The QSO entry form sets its widths in fixed pixels: a minimum for the first name, another for the lavoir's name, and nothing for the other fields. So the fields do not follow the font. The second row of the grid comes out wider than the first. The window also grows when a QSO is opened, because the red mode caption changes from "Saisie QSO" to a longer text. Screen readers reach the fields without names, since the caption beside each field is not tied to it.

The form should size each field for the longest value it holds in the current font. Its width should not change between entry, insertion and modification. Each field should be read out by its caption. The other windows should fit the screen and name their inputs and lists the same way.

In `EntryForm::build` a table of cells places a caption and a field in a grid. Row 0 holds band, call, first name, department, reference, date and time in columns 0 to 6. Row 2 holds mode, RST R, RST E, the lavoir's name spanning three columns, and QSL in column 6. The entry-mode caption and its red label sit in column 7, and the two action buttons in columns 8 and 9. The button row spans 10 columns. The only sizing is `firstName_->setMinimumWidth(130)` and `lavoirName_->setMinimumWidth(240)`. Everything else takes Qt's default line-edit width, which has nothing to do with what the field holds.

Two things widen the form. First, the second row does not line up with the first: the lavoir's name needs room, and its three columns take it from under department, reference and date. Second, `modeCaption_` has no minimum width, so its size hint follows its text. "Modification QSO" is longer than "Saisie QSO", so `openQso` makes the grid column grow and the window with it.

I'll rearrange the grid instead of just raising pixel minimums, because pixels would break again with another font. The call sign will span two columns, so RST R and RST E sit under it. The first name moves to column 3. The lavoir's name spans four columns, under first name, department, reference and date, and QSL goes to column 7 under the time. Then the second row is no wider than the first. Every later column shifts by one: the mode caption to 8, validate and clear to 9 and 10, and the button row spans 11.

Each field gets a width from a character count and the widest character it can hold, using `FitCharacters`. Capitals use 'W'; digits and their separators use '0'. The counts are my reading of the longest value each field holds: 12 for a call sign, 2 for a department, 5 for a reference, 8 for a date, 5 for a time, 3 for a report, and 30 for the lavoir's name. For the mode caption, the three captions become constants used by `reset`, `prepareNextQso`, `openQso` and `startInsertion`. The minimum width is the largest `horizontalAdvance` of the three in a bold copy of the label's font, because the style sheet makes it bold and plain metrics would measure it too narrow.

For screen readers, a small kit function `NameAfterCaption` will set the accessible name from the caption text. It strips each `&` not followed by another `&`, which turns `&&` into `&`, and trims the result. For an editable combo box it also names the line edit, because typing goes there; on Linux the box itself is read out by its text. The entry form calls it for every cell. The cluster band box, the call-sign search boxes and the multi-QSL call field need the same call. Their list widgets, which have no caption to borrow, get explicit accessible names.

Tests should pin down several things. Every window, when it shows, must lie wholly within the screen's available area. That should hold the first time, when its saved place is far off screen, and when its saved size is too large. The main window test should no longer demand a 1366×768 screen and should only check the 25 visible rows on that size. I'd also check that the entry form's width is the same in entry and modification mode, and that each field's accessible name matches its caption.